When uploading many small files, each one costs a separate round trip for setting its remote modification time and another for opening the passive data port of the next file. Over high-latency links this dominates the upload time. Setting the time when the next file follows at once should cost one round trip less.

Today SetTimeStamp sends MFMT (or MDTM, or SITE UTIME) on its own and waits for the reply. The next upload then sends EPSV and waits again before it can connect. Both are pure latency, paid once per file. The session is gaining a way to send a command and EPSV in a single write and to keep the port for the next transfer. So SetTimeStamp and SetTimeStampFromFile get a trailing `transferNext` flag, defaulting to false so existing callers keep their behaviour. SetTimeStampFromFile just passes it on.

I only pipeline when MFMT is actually advertised in the features. If the features are unknown, MFMT may be refused and the code then falls back to MDTM or SITE UTIME. Those are further commands, and any other command drops the port sent ahead, so the extra EPSV would be wasted. The MDTM and SITE UTIME paths stay as they are. A test should check that MFMT plus EPSV go out together only when MFMT is offered and `transferNext` is true. It should also check that a refused EPSV still leaves the transfer able to ask again.